Karvello cannot load a sex-specific linkage map today. Lep-MAP3's OrderMarkers2 output needs the data file its marker numbers point into. JoinMap and MapQTL write the female's and the male's map as two group files. Neither pair is recognised, and a gary marker/chromosome pair only loads when the marker file comes first.

Each of these pairs should load whichever file is given first. The sex-averaged map should be drawn by default, and `--sex female` or `--sex male` should show one sex's positions. Switching sex should keep each map's flip and tick. The Lep-MAP3 data file can be very large, so loading must not stall on it.

At present `Load` asks `StartsAsGaryMarkerFile(inputPath)`, which reads only the first non-blank line of the first path. If that line looks like a gary marker file, `Load` reads both files through `ReadGaryPair` and returns. Otherwise it goes on to the usual load. No other two-file map format is tried, and the check never looks at the second path, so a gary pair given in the other order goes down the Mapmaker path.

I will turn that probe into a general one. `FirstContentLine` returns the first non-blank line of a file, or an empty string if the file cannot be read, so the ordinary load can still report the error with the file's name. A new `LoadMapFilePair` reads the first line of both files and decides from them. If either file begins like OrderMarkers2 output, it is a Lep-MAP3 pair. If both begin like group files, it is a sex-specific pair. If either is a gary marker file, it is a gary pair. Lep-MAP3 is checked first, then group files, then gary, and the role of each path follows from which file matched. If nothing matches, it returns false and `Load` continues as before.

The Lep-MAP3 data file can be far larger than the map, so I will not read it through `ReadTextLines`. Instead `ReadLepMapPair` gets a callback that streams the file with `ReadTextLinesInTurn` and stops after the last marker the order file names. I raise `MaxBytes` to 64 shifted left by 30 for that stream. For two group files, the female's file is found by its name: a case-insensitive search for "female". I search only for "female" because that word itself contains "male". The paths are swapped only when the first name lacks "female" and the second has it. If neither name says, I keep R/qtl's order, female first, and add a warning telling the user how to name the file.

Sex switching needs state. `MapFile` now carries `BySex`, and `TakeMapFile` stores an array of three `SexMaps`. The Average slot copies the averaged markers and maps as loaded, so switching back to Average restores them exactly. `ShowSex` picks the slot `MapSexNamed(figure_.Sex)` names. It copies each map's `Flipped` flag across by index, rebuilds the map list entries, resizes `ticked_` to the new map count without clearing it, clears `selectedMap_` if it is now out of range, and recolours. It does nothing when no sex-specific map is loaded or the sex is already shown.

`SetFigure` therefore can no longer be a plain inline assignment. It moves out of the header and calls `ShowSex`. `ApplySettingsFile` must call `SetFigure` rather than assign `figure_` directly, so a settings file that names a sex takes effect. `TakeMapFile` calls `ShowSex` at its end, so a load made while `--sex female` is set shows the female's map at once. `ClearMaps` resets `bySex_` and `shownSex_` so nothing stale carries into the next load. Because the class now holds `SexMaps` and `MapSex` as members, the header includes the map-file reader's header instead of forward-declaring `MapFile`.

Tests should cover several things. A Lep-MAP3 fixture should name its markers "contig:position" from the data file and give each average as the mean of the two sex positions. The data file's lines should stop being read after the last marker named. Each format's sample must be taken by its own detector first. On the workspace side, a test should load each pair in both orders, switch `--sex` back and forth with a flip and a tick set and check both survive, and check the warning when neither file name says "female".